A drive warning today only says that a drive is nearly full or soon will be. It does not say what used the space. The user has to go hunting for the folders that grew. The notice should carry a line on what grew since yesterday, in the window's units and reckoned in a set time zone, whenever the history has snapshots to compare. On Windows, clicking the message should lead to what takes the drive's space, not just open the drive's root. Muting must keep working as before.

At present TDriveWarnings::Scanned hands history_->Run a warn callback that takes only the check and the warning kind. Warn then builds the notice from the record, FullInSeconds, the id and the folder, so there is nothing from which to say what grew. The history runner already reads the store on its own thread. It is the natural place to load the two snapshots a notice compares and pass them along with each due warning. So the callback gains an optional ComparedSnapshots, and Warn forwards it. Loading snapshots here on the GUI thread would mean touching the store from the wrong thread.

In Warn, when compared is present I build the line with GrewLine. It takes before, after, the folder, clock_() for now, the current display options, and a new options_.zone, which defaults to the system time zone so tests can fix it. If there are no snapshots the line is an empty string, and NoticeOf has to treat empty as "no line". Warn's header gets a defaulted nullopt so other callers still compile. The notifier gains a SpaceRequested signal, which I connect to TDriveWarnings::SpaceRequested beside MuteRequested. The tray notifier then emits it with the last drive id on a message click instead of opening the folder. What actually shows the space view is for whoever listens to that signal, and it still needs wiring.

The on_ and muted_ checks inside the callback stay as they are. Tests should pin down three things. A warning with snapshots carries the grew line, computed with the injected clock and zone. One without snapshots carries no line but still shows. SpaceRequested from the notifier reaches the TDriveWarnings signal with the drive id.